The image list's preview mode shows one entry: the selected one. At the moment the selection is only fixed when the user switches into preview mode. If the selected picture is removed, or pictures are added to an empty list while preview mode is on, nothing is selected and the preview stays blank. The preview should always show a picture while the list has any. The mode button should also carry an icon that matches the mode it switches to.

Today PreViewButtonClick sets the button's text and tooltip, resizes the splitter, and selects row 0 only at the moment it enters preview mode, and only when nothing is selected and the list is not empty. Nothing repeats that check later. RemoveImageSelectedClick can remove the selected rows, and UpdateImageCount runs when the list fills, but in preview mode both can leave no selection behind. I'll pull the inline check into a helper, EnsurePreviewSelection(Row). It does nothing outside preview mode, on an empty list, or when a row is already selected. Otherwise it selects Row clamped into range, so removing the tail lands on the new last entry. PreViewButtonClick calls it with 0. RemoveImageSelectedClick calls it with the first removed row, so the neighbour takes the place of what was deleted. UpdateImageCount calls it with 0. I prefer this over hooking selection signals because it keeps the rule in one place, called right where the list's contents change.

The button moves to the count bar and gets a mode-preview icon. On each toggle I swap it between mode-thumbnails and mode-preview so the icon matches the text. A test should check three things in preview mode. Deleting the selected last entry should select the new last one. Filling an empty list should select row 0. Deleting everything should leave no selection and no error.